The daily plan, today's words, the check-in and the forecast are slow on a Book with a large learning record. Every time they are asked for, the planner opens the record again read-only and replays all of it, and it reruns the forecast simulation too. They should stay current as the learner answers, without reading the whole record again each time. The forecast should be worked out again only when something it depends on has changed.

Right now StudyPlanner::compute opens its own read-only ReviewRecord for the Book's file on every call. It runs computeStudy over the whole record, and when asked it also runs the forecast simulation. That kept it out of the writer's way, but the full replay and the simulation happen on every refresh, and the cost grows with the record. BookRecord already follows the session and sees each answer as it is recorded, so the plan's history can live there. It would be read once, and each answer would be applied to it through the listener.

So I give the planner a BookRecord pointer in its constructor. compute then asks record_->study(...) for a StudyHistory and builds the state with studyStateOf. BookRecord keeps a StudyCache together with the record's answerChanges() count that the cache reflects. If something writes into the record without passing through recordAnswer, for example a merge, the count no longer matches and the next study() reads the record again. close() and entriesChanged() clear the cache. I also keep a studyVersion that is bumped on every change. The planner caches the forecast under a key made of that version, the plan, the retention and today, and reruns forecastFinish only when the key differs. The header comment and the constructor's callers need updating; the callers probably need a look.

The tests should check that the kept history, after a session's actions, matches a fresh computeStudy over the file. They should check that listener answers reach the cache without a second full replay, so studyFullReplays stays at one. They should also check that a direct write into the record forces a fresh read.